Reading a string setting from a config file searches the buffer for the key twice: once to see whether a value is present, and once more to fetch its text. The result should come from a single lookup, so that the presence check and the returned text always describe the same entry and no work is repeated.

Today `getString` calls `findKey` and returns `std::nullopt` when `valuePos` is missing or lies at or past the end of `buffer`. It then calls `valueLine(section, key)`, which calls `findKey` again before slicing out the value. That value runs from behind the separating blank to the line's end, or to a NUL if one comes first. Both searches read the same buffer, so they agree, but the section and key scan runs twice for every string read. The function also reads as if the second lookup might find something different.

I'll split `valueLine` so the slicing works on a `Lookup` the caller already has, as `valueText(found)`. `getString` then passes its own `found` straight through. I'll keep `valueLine(section, key)` as a thin inline wrapper that calls `findKey` and hands the result to `valueText`, so other callers probably need no change. `valueText` keeps its own `valuePos` and bounds guard, because the wrapper path still relies on it. Tests should pin down that `getString` returns the same text as before, stops at the line end and at a NUL, gives `std::nullopt` for a missing key and for a value position at the buffer's end, and still tells an absent key apart from an empty value.